Several source files, this one among them, no longer match the project's automatic code-formatting style. Trailing comments are aligned one column wider than the formatter wants, and some long calls are wrapped by hand in ways the formatter would not choose. A format check, or simply running the formatter, therefore produces churn unrelated to real edits. The goal is a tree the formatter leaves untouched, so future diffs show only real changes. Behaviour must not change at all.

In StreamHeader the Put32/Put16 calls that fill the strh chunk carry trailing comments naming each field: fccType, fccHandler, dwScale, dwRate, dwSuggestedBufferSize, dwQuality, dwSampleSize, rcFrame.right and rcFrame.bottom. These comments sit one column further right than the formatter's alignment rule places them. In DvAviLayout the call that builds video.header keeps its first arguments on the assignment line and wraps the rest under the open parenthesis. The formatter prefers to break after the equals sign and indent the whole call, which lets more arguments fit per line. The other files have the same kind of drift: long conditions and printf calls past the line limit, a one-line function body, and a constant table with extra alignment padding.

I could hand-edit only the lines a checker complains about, or leave these files out of the check. Both approaches leave the style inconsistent and the drift would come back. Running the project's formatter over every affected file fixes everything at once, and the output is whatever the tool decides, so nobody has to argue about style. I will accept the tool's choices, even where a hand-wrapped version read slightly better.

The main risk is changing meaning through a reflow. For the video stream header, the arguments must stay in the same order: rateDenominator as the scale, rateNumerator as the rate, frameBytes as the buffer size, zero as the sample size, then width and height. No offsets in the strh chunk may shift either. Nothing else needs to change. The existing tests should pass with no change beyond formatting. What should pin this down is the formatter itself: a dry run that fails on any difference, so the tree stays clean from now on.